JIS (ISO-2022-JP) text that switches to JIS X 0212 supplementary kanji with ESC $ ( D cannot be decoded today. Only code page 932 and UTF conversions are available, so those characters, such as U+7E8A or the breve, are lost. The codec needs a way to turn a JIS X 0212 row/cell pair into its UTF-16 character, with 0xFFFF for codes that have none.

The codec covers code page 932 through cp932 and UTF-8/UTF-16 through utf. The JIS reader is getting a shift state whose m_supplementary flag marks runs of JIS X 0212. Once that flag is set, the reader needs the Unicode value of each two-byte code. Code page 932 has no mapping for that set, so I will add jisx0212::DecodeChar(row, cell). Rather than carry a large table of my own, I build the 94×94 grid once in a function-local static. Each entry comes from running iconv from EUC-JP to UTF-16LE on the three bytes 0x8F, 0xA1+r, 0xA1+c through the existing IconvDecode helper. If iconv_open fails, that is a broken environment, so it throws a runtime_error.

Rows or cells outside 0x21–0x7E return kNone before the table is touched. The tests should pin down a character that code page 932 also holds (0x54/0x63 → U+7E8A), one it lacks (0x22/0x2F → breve), an unassigned cell (0x21/0x21), and both out-of-range edges.